The COMTRADE load dialog shows the record's start and trigger stamps exactly as they appear in the .cfg file. The rest of the viewer presents dates in the user's preferred form, ISO 8601 by default or the classic form. The dialog should match. A 1991 record's mm/dd/yy stamp and a later record's dd/mm/yyyy stamp should both appear in the same preferred form, so the order of day and month is never in doubt. A stamp that cannot be read as a real date and time, such as an impossible day or an empty field, should still show the record's own text unchanged.

Today `ComtradeDataFile::BuildLoadDialog` fills the Start Time and Trigger Time rows by joining `cfg_.startDate` and `cfg_.startTime` (and the trigger pair) with a space. The user sees whatever the file wrote. The ambiguity comes from the standard itself: the 1991 revision writes month first with a two-digit year, and the 1999 revision and later write day first with a four-digit year. The same-looking text therefore means different dates depending on the revision.

I'll add a small reader, `ComtradeCivilTime`, that takes the date and time fields and a day-first flag, which `cfg_.layout1999` supplies. It produces a `CivilDateTime`. The date must be exactly three digit fields separated by '/' and the time three fields separated by ':', with each field capped at nine digits. After the seconds, the only thing accepted is an optional '.' followed by digits, which fill the nanoseconds. A two-digit year below 38 becomes 20xx, one below 100 becomes 19xx, and anything larger stays as written. The result must pass `IsValidCivil`, so 31/02/2026 is rejected. When reading fails, the dialog keeps the raw joined text. When it succeeds, the dialog calls `DisplayDateTime(c, raw)` so that formatting stays in one shared place rather than in a second, COMTRADE-only string shuffle.

The program style also has to be set in two places. At startup, `CVesk32App::InitInstance` sets it from `ProgramPreferences().DateFormat`, with ISO as the fallback. When the preferences dialog is accepted, `RunStackDialogCommand` sets it again. Without these, the dialog would ignore the user's choice.

The test builds small records in memory and checks rows 1 and 2 of `info`. A 1999 record should show "2026-12-16 10:15:00.000" under ISO and "16/12/2026 10:15:00.08" under Classic. A 1991 record should read month first, pad a lone ".5" fraction to ".500", and map year 98 to 1998. A 2013 record with an impossible date should keep "31/02/2026 10:15:00". An empty trigger stamp should come through as "Invalid Date Invalid Time", which is probably the reader's substitution for empty fields and is worth confirming. The test saves and restores the program style so that other tests are not affected.